If the database file is replaced on disk while the program runs, the open connection keeps reading and writing the old file. This happens when a user restores an older copy over it or moves another file onto its name. Nothing new shows up, every later save goes to a file that no longer has a name, and that work is lost when the program ends. The program should notice that a different file now sits under the path, switch to it before the next statement, and tell the user. If the file is gone or cannot be opened, the program should fail loudly rather than keep writing.

Today `TADOConnection::handle()` only checks that `m_db` is set and returns it. The sqlite handle stays tied to the file that was open at `setConnected(true)`. On POSIX, a rename over that path leaves our descriptor on the old inode. Reads still work and writes still succeed, but they land on an orphaned file that nothing else can reach. `changeStamp()` has the same blind spot: `PRAGMA data_version` and `sqlite3_total_changes64` describe the old file, so a reader that caches rows by stamp would never refresh.

To see the swap I'll record `st_dev` and `st_ino` from `stat` at open time. Comparing them against a fresh `stat` of `m_path` tells me whether the name still points at our file. A missing file counts as replaced too. `handle()` is the one place every statement passes through, so the check goes there. `handle()` stops being const because it may reopen. I'll only reopen when `sqlite3_get_autocommit` says no transaction is open, because switching files halfway would split one transaction's statements across two files. The reopen itself is just `setConnected(false)` then `setConnected(true)` on the saved path. That reuses all the existing validation: the organiser-table check, function registration and notices. If that open throws, I rethrow a `DatabaseError` saying the file was replaced or removed and the new one can't be opened. The connection is left closed, which is what the header comment promises. On success I call a new `OnFileReplaced` callback with a notice plus any `m_notices` from the fresh open, so the desktop form can show a message box.

`changeStamp()` needs care. It can't call `handle()` from a const method, and a reader asking for the stamp shouldn't trigger the reopen anyway. If the file is replaced, I return `{-1, -1}`, which no real stamp matches, so the reader will read again and its statement goes through `handle()` and reopens. There is also the case where stamps are taken on either side of a reopen. Sqlite's counters restart from zero, so a stale stamp could collide with a new one. I'll keep a static opening counter, store it in `m_opening`, and shift it into the high bits of the first element. I'll also expose `opening()` so holders of old rows can tell their rows came from another file. `failClosed()` factors out the closed-connection error that both paths now raise.

The open path gains a `stat` after the table checks. If `stat` fails there, I raise a "not found" error, even though sqlite just opened the file. That leaves a small race, but the outcome is a clean failure.

The test should copy the database aside, add a memo, take a stamp and the opening number, then rename the copy over the live path. After that it should check that the next count sees the old contents, that `OnFileReplaced` fired exactly once with the expected prefix, and that both opening and stamp changed. A write after the switch should survive a close and reopen, with no second notice. Finally, it should rename the file away and check that a write throws `DatabaseError` and that `Connected()` is false.